If a style change is queued to wait for the end of the pattern and playback is then stopped, choosing a style while stopped loads it at once. The old queued change is still left standing, though. On the next start it fires and loads the style a second time. Loading a style should fully replace any change still waiting, so playback only loops the latest choice.

While the style plays, ApplyStyle marks the change as waiting, using StyleChangeRequest and StyleChangePending, so the switch happens at a pattern boundary. StopStyle probably leaves those flags alone. A later ApplyStyle while stopped goes straight to LoadCurrentStyle, and nothing clears the earlier request there. So when playback restarts, the renderer sees a pending change and reloads the stream. I'll clear both flags at the top of LoadCurrentStyle. Every load stands for the latest choice, so that is the one spot that covers every route: the stopped apply, GUI loads and any other caller. Clearing them in StopStyle would not cover a load that comes in some other way. I still need to check that the render-side pending path doesn't depend on those flags surviving its own call into LoadCurrentStyle.

The test sets up two styles and starts the first. It queues style 1 mid-pattern, stops, applies style 1 again while stopped, and records the stream handle. Then it restarts and renders nine beats. It should pin down that the handle never changes, meaning there is no second load, and that StreamActivity still reports looping.